Several test suites carry their own copies of small helpers: one counts how often a log line appears, two fill a handler's request buffer with the message text. Each copy can drift from the others. The tests should share one definition of each helper.

In the LocalBus stop-while-connecting test, the `attempts` lambda counts occurrences of "mqttPsw key is not exist" in the captured log. It does this with its own find loop, restarting one position past each hit. Elsewhere, the code that copies a message into `request_data_t` (checking it fits `req_bufSize`, copying at most `req_bufSize - 1` bytes, setting `req_size`) is written out inline in one suite and as a local function in another. I am moving the buffer filler into the shared kit as `give_text`, declared beside `reply_of`, with `<algorithm>` included there.

For the log count I am calling `zarn_test::count_of` instead of keeping the loop. Whether that helper already exists in the kit, or still has to be written, needs a look. If it skips past each whole match rather than one character, the result here stays the same, because this needle cannot overlap itself. The test should still count one line per connection attempt.